The 图片 (picture) action has no replaceable way to ask for the image file. The open-file prompt cannot be swapped out, so tests cannot drive it without a real dialog. It should follow the same pattern 新建 already uses for asking for the paper: an open dialog by default, replaceable by the caller.

The class already replaces its interactive prompts with std::function hooks. FileNameAsker lives in m_askFileName, and PaperAsker, set through setPaperAsker, lives in m_askPaper. The comment on PaperAsker says this is how 新建 asks for the paper: a list dialog unless a test replaces it. Asking 图片 for an image file is the same kind of interaction, so I'm adding a PictureAsker that takes the parent widget and returns a path, plus setPictureAsker and an m_askPicture member. I'm not reusing FileNameAsker because its signature is probably built for save names. While I'm there, I'm joining the PaperAsker alias onto one line.

In the implementation file I still need to give m_askPicture a default that opens a file dialog, probably filtered to image types, and make the 图片 handler call it. If the asker returns an empty string, treat it as a cancel and change nothing, just as PaperAsker's empty text means cancel. A test should install a stub asker and check two things: that the picture gets inserted with the returned path, and that returning an empty string leaves the report unchanged.